The Python bindings each lock the model by hand with a recursive mutex guard. The texture-description lookup should hold the model the same way as the rest of the bindings, so that one rule covers every model access and later changes to that rule apply here too.

Today `Described` builds and caches a `loom::TextureInfo` per class name in a function-local static map. Before the lookup it takes a `std::lock_guard<std::recursive_mutex>` on `ModelLock()`, then finds the class with `FindClassByName`. It throws `NameError` if the class is missing or its `SuperClassID()` is not `TEXMAP_CLASS_ID`. Because the guard is spelled out in place, any change to what holding the model means has to be made again in each file. That is fragile, since the anaglyph, texture and module code make the same change alongside this one.

I will include `model_hold.h` and replace the hand-written guard with a `ModelHold` held for the same scope. I will not keep a local variant: the point is a single definition. The guard still starts before the plugin lookup and so still covers the static cache. Whatever else `ModelHold` does beyond locking is worth checking to make sure it suits a call that can throw. Tests should confirm that an unknown or non-texture class still raises `NameError` and that repeated calls return the cached description.